An HTTP request can run far past its time-out today. The time-out only counts silence, so a server that keeps sending a trickle of bytes can hold the caller's thread as long as it likes. A body read into memory also has no size cap, so a huge check list is read in full. Callers also cannot report which proxy was used or what certificate an HTTPS server presented, and whether it verifies. Every request should end within a firm bound, oversized bodies should be refused, and those connection facts should be available to report.

Right now `timeout_ms` only feeds the progress callback, which resets its clock whenever upload or download counts move. A slow body that keeps arriving is never cut off, on purpose, so a peer that paces its bytes can stall the check tool indefinitely. I want a second limit over the whole request: name lookup, connection, redirects, head and body. I could add a separate total time-out field, but callers such as `CCheckHost` already tune just `timeout_ms`, so I tie the total to it as a fixed multiple, `kTotalTimeouts` = 2. A request cut off by either limit reports 12002, the same as the idle case, even when part of a body has arrived. That way callers keep one failure code to handle. The header comment has to say all of this.

For size, I add `max_body_bytes`. It applies only to an in-memory 200 body, and downloads pass 0 to the sink. When the announced length or the bytes that actually arrive exceed it, the request stops reading, keeps status 200 with an empty response, and sets `body_too_large`. Callers must check that flag after checking status. I also add `transport`, which records the proxy taken from the system's settings and, over HTTPS, the presented certificate with its verdict. The request still accepts any certificate, so this is reporting only. `trust_file` swaps in a certificate file for that verdict in place of the system's trust store. The header needs `<cstddef>` and `net/server_certificate.h`. Tests should pin down these cases: a trickling server ends near twice the time-out with 12002; an oversized body sets the flag and leaves the response empty; a download ignores the cap; the trust file changes the verdict.